The responsiveness benchmark for the main window only measures timer lateness during downloads: a 1 GiB file, 10,000 small files, and a slow disk. It never checks what happens when the instrument sends back a very large folder listing, even though filling and laying out the file list is main-thread work that can freeze the window. I want a scenario, selected with `--scenario listing` and sized with `--entries`, that opens a folder of about 100,000 empty files. It should report the same lateness figures against the same 50 ms goal, and the stated goal should mention it.

Today every scenario goes through `downloadOnce`. `run` deletes the local copy before each round unless asked to replace it, downloads, and then checks the stored result with `checkStored`. A PreciseTimer ticking every `kTickMs` records how late each tick arrives, and the round reports the 100th, 99th and 50th percentiles. There is no path that only opens a folder, so a slow listing cannot show up in the figures.

I will add a `listOnce` that mirrors `downloadOnce` but ends on a different condition. It starts the clock and ticker, presses Enter on the folder through the driver's new `open`, and watches `entryCount`. The listing counts as arrived when the count equals `s.files + 1`, because the list also shows "..". At that moment it records the elapsed seconds. The ticker then keeps running for another 300 ms so that layout and painting after the last row still count toward lateness. It keeps the `kDownloadLimitMs` single-shot as a ceiling. If the count never fills, it fails with a message naming the folder rather than returning a meaningless round. Afterwards it opens ".." and waits for the folder entry to reappear, so the warm-up and every measured round each open the folder afresh.

Reusing `downloadOnce` with a zero-byte folder would not work. It would download the entries and include disk and transfer time, and I want only the arrival of the listing. I considered a separate flag to mark the scenario kind. Instead I mark it with `bytes == 0` in `Scenario` and branch in `run`: a listing skips `removeLocalCopy` and `checkStored`, since nothing is stored. This depends on no download scenario ever having zero bytes. The big and slow sizes are clamped to at least 1 MiB, and the many-files scenario is probably non-zero too, but that is worth a look.

On the command line, `--scenario` accepts "listing", the help and error texts name it, and `--entries` defaults to 100000. I bound the count to between 1 and 99,999. With "..", the list then holds at most 100,000 rows, which is probably what the goal's "100,000-entry listing" means. The default therefore yields 99,999 files. The listing scenario is set up only when it is named, not under "all", so existing runs keep their length. Its folder "huge" is filled by `writeSampleFiles` with empty files. `kGoal` gains the listing clause so the printed goal matches what can be run.

Other files have to change too. The window driver needs `open`, which selects an entry and presses Return on the list, and `entryCount`, which reads the list model's row count. Since the browser now locks the folder tree during a download instead of disabling the whole window, the driver's `downloading` also has to treat a disabled tree as busy. I should check that `waitForEntries` copes with returning from a folder of this size within its own wait.

A test run should pin down several things. The listing round fails loudly when the count never reaches files plus one. The ".." row is counted exactly once. Every round after the warm-up starts from the parent folder. A bound of 1 entry still completes. Running "all" does not include the listing scenario.